The VFO swap and copy commands (A↔B, B=A, A=B) work with any two slices, even ones whose frequency or mode the radio has not yet reported. Copying from such a slice tunes the other slice to nothing and centres the panadapter at 0 MHz. These commands should beep and leave both slices alone whenever the slice they would copy from has no frequency or mode.

At present `swapVFOs`, `setVFOBequalsVFOA` and `setVFOAequalsVFOB` only check that `slicesAB()` returned both slices. After that they copy `sliceFrequency()` and `sliceMode()` across without looking at them. Both are optionals that may be absent, or hold an empty string, until the radio's status arrives. A slice that was just created or is only half reported therefore passes an empty frequency and mode to the other slice, and the pan follows it to zero. I'll add a small helper in an anonymous namespace. It treats a slice as usable when `strings::doubleValue` of its frequency, defaulting to "", is greater than zero and its mode, also defaulting to "", is not empty.

The guard should apply only to the source slice. B=A needs A tuned, A=B needs B tuned, and a swap reads from both, so it needs both tuned. The destination may be untuned, because it only receives values. The check goes into the existing early-return branch so the failure beeps just like a missing slice does. Tests should pin three things: each command beeps and sends nothing when its source has an empty or absent frequency, or an empty mode; B=A still works when B is untuned; and a swap refuses if either slice is untuned.